Several things in a document window only come right after a reload or never do. A page added with "+" shows a tab without its title, and a renamed page, or a rename that is undone or redone, keeps the old words on its tab. The Edit menu misnames page steps: after undoing an added page it does not offer to redo the addition, and duplicating a page is not named at all. Moving the tab strip or the inspector in Preferences › General while windows are open should show every region at once, with no empty row or column left behind. The library's width, set by dragging its divider, should survive a window being squeezed for a moment and carry over to the next window. All of this needs tests at the window level.

The tab strip draws each tab from a picture and a title it copies when the item is set up. The item only listens for the model-changed notification, and a new page's model probably gets its title after the item is built, so the tab is drawn blank. A rename, or an undone rename, changes the model's title without telling anyone. The fix belongs in two places. TKTabModel::setTitle posts a title-changed notification, but only when the title really differs, counting null and empty as different. TKTabListItem listens for it, checks that the model is its own by represented object, and then replaces only the words and asks to be redrawn. That is cheaper than a full model refresh, which would also rebuild the picture.

The undo names come from CanvasWindowController. addTabModel, removeTabModelAtIndex and swapTabModelsAtIndex each register their inverse and call setActionName. While an undo runs, the inverse registers the opposite step and renames it, so undoing "Add Page" leaves "Redo Remove Page" on the menu. I will route all three through one static helper, nameUndoStep, that names the step only when the manager is neither undoing nor redoing. duplicateTabModelAtIndex also gets the name "Duplicate Page" after the base call, through the same helper, so a redone duplicate keeps its name.

There is a selection problem in the strip as well. After a reorder, the list's own selection still points at the old index, so a press on the tab that is now there waits for a release. updateAllTabModelsFromIndex should first adopt the window's selected tab as the list selection, without calling the list's delegate, and then reload. QVListView needs a quiet setter, adoptSelectionIndexes, that sets the selection and the anchor but does not call back.

In this test file I am adding three window-level tests. The first clicks "+", renames the first tab with a double click and the field editor, duplicates from the tab's context menu, and undoes and redoes each step through the Edit menu actions after validateMenuItems, the way an opening menu would. Checking item->title() alone is not enough, because a stale picture would still pass, so a small helper grabs the item and counts pixels in the title band that differ strongly from the band's top-left colour. Any ink at all counts as "drawn". The helper scales the band by the device pixel ratio so HiDPI runs measure the same region. The double click uses explicit timestamps through kittest::sendMouse so it registers as one double click.

The second test opens two windows and drives the real General pane. The pane comes from the registered preference panes and the bundle's OFRegistrations. The test picks tags in the tabs and inspector pop-ups and emits activated as a user choice would. It runs a sequence that flips each placement several times, including moves straight back to an earlier state. For each window it checks that the strip sits in the inner top or outer left-top slot and the inspector in the inner right-top or outer right-bottom slot. It also checks that the strip, its first item, the inspector, the outline and the canvas are visible with a non-zero size, and that the slot left behind is closed.

The third test drags the library's divider to 120 with synthetic mouse events on the divider widget. It then squeezes the window to 250 by 300 and grows it back. Each resize advances a VirtualClock by 200 ms so the debounced width store has run. The width should be smaller while squeezed and exactly 120 afterwards, and a new window should open with 120. The squeezed width must never be stored as the chosen one.